Every time a rule table runs, each of its rows is split into columns again and every field it names is looked up again by name, once per record. Over a large data set this repeated work is needed only once per table. I want each table's rows read and resolved once and reused. Behaviour must not change: a faulty row still ends the process only when its own table runs, with the same message in the same order. A table opened again must be read again, and switching editions must re-read rows under the new layout.

Today the rule checks go back to the raw token rows on every run. For each row they pull the columns out with GetToken, parse the numbers and look up each named field on the record. The answers are the same for every record, so that work is repeated with nothing to show for it. The natural fix is to keep the prepared form of each row. The table object owns the rows and frees them on Close, so the prepared form should live with the rows, in the same pools, and go when they go. That calls for making the token list manager's Allocate and Copy public, and for a prepared pointer on the table that Close resets to null. A CopyToken that works on any row, not only the current one, is also useful when preparing.

The obvious alternative is to prepare every table when the runner is made. I do not want that, because it changes when faults surface. A data set whose DTEARLY row names NoSuchField has to give a usable runner that runs DTLATER and the other tables. Only running DTEARLY should end the process with "FATAL ERROR: Unknown field name NoSuchField". So preparation happens lazily, on a table's first run. It must also stop at the same point and with the same message that the per-row code gives now.

That puts ordering at the centre. The current code looks up a row's fields before its group. A row with an unknown field and an unknown list therefore dies on the field, and a DTRANGE row whose second column names NoSuchList dies on that name as an unknown field. IFVALUE2 honours its group column only when B's group is written the same as A's. If it is not, the group is never looked up, so a group naming a non-repeating field such as Age is harmless, while one naming Age under a matching group is fatal with "Not a repeating field Age". Preparation has to follow these paths exactly, not resolve every column eagerly. Short rows, where the missing path is empty, must still give "Unknown field name " with nothing after it.

Field pointers are the risky part of caching. A path under an array with "[]" follows the array's cursor, so the field it resolves to changes as the cursor moves and cannot be kept. The record needs a lookup that returns a field only when it can be kept for good and returns null otherwise. Rows that hit such paths must then resolve them at run time. The name memo can also find by address first, but it should still compare the text, in case a buffer is reused with different contents.

Edition matters because LOSDIFF's row layout depends on it: with times the message text is column 13, and without them column 9, which is date2's path in the timed layout. A prepared row is tied to the edition it was read under. It must be thrown away and rebuilt when SelectEdition changes the edition, and rebuilt again on the way back. Reopening a table in the same place must also drop the old preparation, since the pools that held it are freed.

The tests should pin down several things. Two new death cases must show field-before-group order, and a third must show IFVALUE2 looking up its group only when the groups are written alike. A copied data set with a faulty DTEARLY row must still initialise and run DTLATER, then die when DTEARLY runs. A non-matching IFVALUE2 group that names a non-repeating field must still fire 12401. After Close, prepared must be null, and reopening must run only the new rows. The LOSDIFF message text must switch with the edition in both directions.